Exporting a large design can need far more decoded picture memory than the shared decode budget allows. Today an export's decodes compete with the page view's, byte for byte, and nothing lets an export keep decoded pictures reserved across its run. If an export simply held its bytes and then reserved more for its own decodes, it could wait on itself forever, and two exports could block each other. Exports should be able to keep pictures reserved without deadlocking, stay out of the way of the page view, and fail cleanly for lack of memory instead of hanging.

Right now the decode budget has one kind of reservation. `reserve` waits while decodes in flight hold too much, and it returns nothing only when the bytes alone exceed the whole budget. A `Reservation` carries just its byte count and gives it back when destroyed. That suits short decodes. An export, though, wants to keep decoded pictures for the length of its work. If it takes bytes that way and its worker threads then call `reserve` for pictures that cannot fit beside what it keeps, those threads wait for memory that only the export itself can free.

I am adding a second kind of reservation: `hold`. Only one hold exists at a time, so two exports never wait on each other, and a thread must never take a second one. The `Reservation` gains an `m_held` flag so that releasing it, and moving it, treats a hold differently from plain bytes. For the self-wait, I mark the threads that decode for a hold with an RAII `HoldWork` object. When such a thread asks for bytes that can never fit beside the held ones, `reserve` refuses at once. `HoldWork::refusedForHold` lets the caller tell that refusal apart from the whole-budget one, so the image cache can report a lack of memory rather than an unreadable picture and avoid remembering the picture as refused. I also cap what an export plans to use at `holdLimit`, three quarters of `limit()`, so the page view always has a quarter left.

Tests should pin down four things. A second `hold` waits until the first is released. Work on a `HoldWork` thread is refused, not left waiting, when its bytes cannot fit beside the hold, and `refusedForHold` reports that refusal. A moved-from `Reservation` releases nothing. A hold larger than the whole budget fails at once.